The station data cannot hold the Cabrillo address breakdown (city, state or province, postal code, country), location, grid locator, or the assisted, time, overlay and certificate categories. Some contest robots require these. They need to be entered and saved with the rest of the station settings, and they need to come back unchanged when loaded.

The text key table maps settings key names to Station string members. Today it stops at Club and AdifContestId, so anything stored in Station beyond those is never written or read. The dialog is getting new fields for city, state/province, postal code, country, location, grid locator and the four extra categories, and the Cabrillo writer emits them. Without entries here, though, they would vanish between sessions. Keeping the key names equal to the dialog's field names, such as AddressCity, GridLocator and CategoryAssisted, keeps one naming scheme across the form and the storage.

These are all single-valued strings, so the plain table fits. They don't need the numbered-key handling that Address and Soapbox probably use. The Station struct still needs the new members, and probably an equality operator covering them. A test should save a station with every new field set, including Cyrillic text, load it back, and compare it whole to the original.